Sound cues only play when the caller passes the cue's name exactly as stored: same case, same accents, no abbreviation. Everywhere else the program looks things up by prefix, case-insensitively, and falls back to the first row when nothing matches. Cue lookup should behave the same way. Play the first cue, in table order, whose name begins with the given text, ignoring case. When none does, play the first row's file. An empty table or an empty file name should still play nothing. This keeps cues consistent with the rest of the program, so slightly mistyped or shortened cue names still produce a sound.

Right now `Hangjelzes::hangfajl` runs one scalar query that asks for `KOD = ?` and also `KOD = BINARY ?`, ordered by id with a limit of one. The first condition is there for the index and the second makes the match exact in case, accents and blanks. So "ÜDV", "v" or "" return nothing and no sound plays. That exactness is the problem: the program's other searches take the first row in table order that begins with the input, ignoring case, and otherwise leave the first row.

I want to match those semantics exactly. Expressing them in SQL with LIKE would bring in the database's collation, which may fold accents. The test insists that "vege" must not match "vége", so accents must count. Instead I select KOD and HANGFILE ordered by id and scan the rows in Qt. For each row I use `startsWith(dallam, Qt::CaseInsensitive)`, which ignores case but keeps accents distinct. If no row matches, I return the first row's file. For an empty table I return an empty string. The file name keeps being trimmed. The hang table is small, so reading it whole costs nothing.

The edge cases follow from this. An empty `dallam` is a prefix of every name, so it picks the first row. "vé" matches "vége" before "vég2" purely because of table order. "vége vége" is longer than any name, so it falls back. A matching row with an empty or NULL file must stay silent and must not fall back, which `hang` already handles by playing nothing for an empty name. The header comments for `hang` and `hangfajl` need rewriting to describe the new rule.

The test should be table-driven. Each case clears the recorded plays, calls `hang`, and compares what was played, tagged with the cue. It should cover exact match, upper case, a prefix that resolves by table order, an accented upper-case name, a file name with surrounding blanks being trimmed, the fallback for an unknown name, a too-long name, an unaccented spelling and the empty string, plus found rows with no file. Last, after deleting all rows, `hang` must play nothing.